Pages with charts or seals still come out with some badly read words: short words beside a figure are read with low confidence and are not read again, so they stay wrong. Unsure words on such pages should get a second reading. In running text they should not, because the first reading, which sees whole lines, does better there.

Today `without_figures` hands back the image itself when it finds no figures. It does the same for an empty or malformed image, for no ink level, or for a letter height of zero or less. The caller therefore cannot tell "figures were cleared" from "nothing was done" without comparing every pixel. To reread unsure words only on pages with figures, `read_what_was_passed_over` needs that fact. So I'll make `without_figures` return a `std::optional<GrayImage>` that is empty in each of those early cases. A pixel comparison would be wasteful, and the optional also spares a copy when nothing changes. In `make_scan_editable` the caller keeps the upright, turned grey image when nothing comes back, and moves the cleared one in when something does. Whether a cleared image came back is what tells the caller that the page holds figures.

The tests must pin the new contract. A chart page yields a value of the same width and height, with the grid gone and the words kept. A page of plain words, a blank page and a default `GrayImage{}` each yield no value at all, rather than an unchanged copy. Any other callers of `without_figures` still need a look so they handle the empty case.